The fuzz harness's expectations must match the fixed reading code. Two problems there are now fixed. First, a decimal reading just below halfway between FLT_MAX and 2^128 comes out as infinity, because it is rounded twice: once to double, then to float. Second, RepairSign rewrites any reply where the point is followed by a minus, so placeholders such as "--.--" or "ERR.-5" become numbers instead of missing readings. The harness still models the old behaviour in both places, so it reports false mismatches against the fixed code and would miss these bugs if they came back.

The harness's Reference reads the text with strtod and then narrows the result to float. That rounds twice, which is the fault the conversion code no longer has. For a text just under the halfway point to 2^128, the double lands on the tie and then rounds to infinity, while a single rounding gives FLT_MAX. I will switch Reference to strtof, which rounds once straight to single precision, and return its result directly. The existing "no number at the start" case still returns NaN. The comments that mention strtod, including those on OnlyDecimalForms and SpecialWord, move to strtof.

The harness decides whether a reply should be rewritten by finding the first '.' and checking that a '-' follows it. That treats "--.--" and "ERR.-5" as split signs, which is the behaviour being removed. I will give the harness its own IsSplitSign. It skips blanks (space and '\t' through '\r'), then one optional sign, then digits, and requires ".-" followed by a digit. The library has the same check, but I will not call it: it lives in an anonymous namespace, and an oracle that shares the code under test cannot catch that code's mistakes. Its blanks come from IsSpace, and that still needs a look to confirm it matches the set the harness uses.

Edge cases to keep in mind: ".-5" and "+.-5" count as split signs, since the digits before the point are optional. "-1.-" with no digit after the minus does not count, and neither does a second sign such as "--1.-5". A split-sign reply must still be rewritten. Anything else falls to the existing else branch, which probably requires the reply to stay as it was. With that, the fuzzer checks that placeholders survive RepairSign and that conversion agrees with a single strtof rounding near the top of the float range.